The fuzz target for File > Open in the text windows reports a false failure. A file can contain a character above 127 that two bytes stand for, such as a degree sign. The window holds that text, but the text it shows comes back from the screen with the program's own byte for the character. The harness currently demands that the shown text and the held text match byte for byte, so it flags this as a defect. The check should allow the same freedom for characters above 127 that the save check already allows, so that only real mismatches are reported.

Right now the harness opens the fuzzed file, checks that w.preText.text equals the converted text, and then requires w.editor().Text() to equal std::string(w.ShownText()) exactly. After that, SavedAsRead compares the saved bytes against the text read. It accepts a differing byte as long as both bytes are 0x80 or above, and it requires one trailing NUL. So the save side already knows that the screen can give back a different high byte for a character shown. The shown-versus-held check does not, and that is where the false report comes from: a character that two bytes stand for in the file can come back from the screen as the program's own byte for that character.

I don't want a second copy of the high-byte rule next to SavedAsRead. Instead I'll pull the rule out into one plain comparison of two string views, SameAsShown. It needs equal lengths, and it treats two bytes as matching if they are equal or both are 0x80 or above. The shown-versus-held check uses it directly. The save check then does its own framing: saved non-empty, last byte 0, and the bytes before that NUL compared with SameAsShown against text. The !first.empty() guard matters because I take size() - 1 for the view, and an empty buffer must fail cleanly rather than underflow. The comparison takes string_view, so I need the <string_view> include. I'll wrap the raw saved bytes with a reinterpret_cast to const char*.

The rule is deliberately no looser than before. A low byte against any different byte still fails, and so does a length mismatch. The final check, that a saved file opened and saved again gives exactly the same bytes, stays byte-exact. Once the program has written its own byte, round-tripping should be stable. I am not relaxing the check that w.preText.text equals the converted text either, since it does not go through the screen.

The header comment also needs rewording. The remark about characters above 127 should attach to what the screen gives back, not only to saving. With that, inputs containing multibyte high characters should pass, while a window that shows different ASCII text than it holds, or saves a different length, should still trip the requirement.